Several analysis windows each keep their own private copy of the same small text helpers: turning commas into points, stripping blanks, and formatting a number as decimal text. This file has its own comma-to-point helper. These copies should be consolidated into one shared set so behaviour cannot drift between windows.

This file keeps a private `punkt` in its anonymous namespace. It replaces every ',' with '.', so that `linearNullstelle` can parse m and n, and so that `Form1::termSchreiben` can normalise n when `nVonKomma` is set. The same body sits in Form36 under the name `punkt`. Blank-stripping and `zahlTextDezimal` wrappers are also duplicated across the quadratic and polynomial-division windows. I am moving these into the shared window-helpers file as `kommaZuPunkt`, `ohneLeerzeichen` and `dezimalText`, declared in its header, and dropping the local copies.

Here the change is mechanical. I delete `punkt` and call `kommaZuPunkt` at its three call sites. The new function has an identical body, so behaviour does not change. I still need to check that this file already includes the header that declares it; otherwise I have to add the include. A test should confirm that "1,5" and "1.5" give the same zero in `linearNullstelle`. It should also confirm that the term from `termSchreiben` uses points when `nVonKomma` is true and keeps the raw text when it is false.